The upgrader checks its upgraded copy of base.money before putting it in place. It confirms the added MoneyTable columns and that the former rows match, but not that the balance index exists. The copy should be refused if it lacks that index. Otherwise the ledger has to build the index on its first start with the file.

Today TForm2::upgradeCopy runs a set of checks on the copy, each returning failed with a reason. It confirms every AddedMoneyColumns entry is present in MoneyTable and compares rowsDigest for each former table. Nothing checks that the balance index was built, even though the upgrade is meant to create it. The index name now lives in BalanceIndex::Name, replacing the older BalanceIndexName and ensureBalanceIndex helpers in ServiceUnit. So I will read the name from there rather than repeat the string.

For the lookup I will use db::PageWalk::indexes(Connection, "MoneyTable") and check that its result contains the name. I am not writing a fresh sqlite_master query here. I place the check after the column checks and before the row digests, and its failure message follows the same "в таблице MoneyTable нет …" wording. A test should confirm that a Former-shaped file, once upgraded, carries the index.